On the league restriction tab, clicking Accept, Save or Exit runs the command straight away. A value still being typed in the rounds box, or in another box with completion rules, is not finished first. Commands should act only on completed entries, the same way they do on the other restriction tabs and dialogs.

Today LeagueTab wires m_accept, m_save and m_exit to accept, save and exitRequested with plain connect calls. A click fires the handler while focus may still sit in an edit box whose leave-time work has not run. Leaving a box by clicking a button is not a reliable trigger for that work. The old eventFilter code elsewhere already skipped some focus-out reasons, such as ActiveWindowFocusReason and PopupFocusReason, so keying on focus-out is fragile. The sibling tabs and MemberRecordDialog are moving to LeaveStep, with leave handlers installed on boxes and commands connected through LeaveStep::connectCommand. So I use the same helper here rather than another per-tab eventFilter.

Only the three command connections and the include change in this file. The textChanged link on m_rounds stays a plain connect. It is unclear from here whether m_rounds needs its own leave handler; that needs a look. A test should check that a command whose focused box refuses to complete does not run, and that it runs normally otherwise.